When several icon converter windows share one working folder, a window that does not hold the folder still deletes the shared working icon file, both when it opens and when it closes. That can destroy another window's work in progress. Only the window that holds the folder should touch its contents.

Today the constructor calls ClaimWorkingFolder and then removes WorkFile("eitemp.ico") unconditionally. FormClose does the same removal unconditionally and only guards ClearWorkFolder behind WorkFolderHold.Held(). So a window that failed to claim the folder still deletes eitemp.ico. If another window holds the folder and is editing that icon, the file vanishes from under it, either when a second window opens or when the non-holding one closes. The hold check already exists for clearing the folder; it simply was not applied to the single-file removal.

I gate both removals on WorkFolderHold.Held(). In FormClose I turn the existing check into an early return, so the file removal and ClearWorkFolder share one guard and cannot drift apart again. I update the constructor comment to say the folder must be ours. A test should open two converters against the same folder and confirm that the second one's start and close both leave the first one's eitemp.ico in place. It should also confirm that the holder still deletes the file and empties the folder on close.